The timeline widget allocates a full-size transparent pixmap on every repaint to draw the music mark lines, even when there are none. This adds cost to every scroll and zoom. Mark lines should look exactly as they do now: centred at their time and not drawn when scrolled out of view. The repaint should skip the work entirely when no mark lines exist. The header include also needs to point at the current layer option handler header.

Right now redrawAllMarkLine in MP3Widget returns early only when m_pixmapMain is missing. Otherwise it works out the visible time range and fills a fresh QPixmap the size of the composite with transparent pixels. It has m_markLineAdm draw the lines into that pixmap and then paints the pixmap over m_pixmapMain. The line images are opaque, so drawing them straight onto m_pixmapMain gives the same pixels without the extra layer. I'll pass m_pixmapMain to the adm directly. I'll also return early when the adm has no container or the container is empty, because then there is nothing to draw. The startMs expression multiplies by GetCellPitch and then divides by it again. I'll reduce it to m_nStartCellIndex times getCellTimeMs. I'll leave endMs as it is. The include moves from ILayerOptionHandlerEvent.h to ILayerOptionHandler.h, which the test fake layer also needs.

A test should give the widget a one-line container through updateMarkLines, including a nullptr call first. It should then grab the widget and check that the line's colour appears only near its expected column. After scrolling a page past the line, the colour should be gone.